Preparing the cut and scratch directories still speaks in bare integers. The caller passes the cut mode as 0, 1 or 2, the result comes back as 0, 10 or 20, and the times come in their own struct, separate from the reading window the rest of the log code now uses. A wrong mode number compiles without complaint, and a status can be dropped without anyone noticing. I want the directory step and the cut-file naming to take the shared window and the named run modes, and to return a status the compiler can check. The existing behaviour must not change.

Today PrepareDirectories takes an int cut_mode. It treats the directory as a cut destination only when cut_mode is 1 or 2. It returns kDirectoriesReady, kBadCutDirectory or kBadTempDirectory, which are plain ints of 0, 10 and 20. CutFileName and PrepareDirectories both read a WindowTimes. The header comment talks about "cut modes 1 and 2", and the reader has to know what those numbers mean. The comment on CutFileName also says it gives the first name, sequence 000, but the function takes any sequence number.

The line processor and the parsed settings are moving to a CutMode enum. Its values are kNone, kCutAndAnalyse and kCutOnly, and a Cuts() helper is true for any mode except kNone. Once that exists, keeping the directory step on ints would mean converting back and forth at the call site. So I pass CutMode straight through and replace the cut_mode == 1 || cut_mode == 2 test with Cuts(mode). That keeps the old rule: 0 leaves the cut directory alone, and 1 and 2 name a cut file. For the result I use an enum class, DirectoryStatus, marked [[nodiscard]]. The old named constants already hid the numbers. But an int can still be compared with anything, and an enum class cannot; with [[nodiscard]], a result that is silently ignored draws a warning. The numeric values 10 and 20 carry no meaning beyond telling the cases apart, so I drop them. Callers that compared or printed those numbers still need a look.

The window parameter becomes the shared Window type from log/window.h. CutFileName only reads start_hour, start_minute, end_hour and end_minute, so its body stays the same apart from the type. I fix its comment to describe the "HHMMhhmm.NNN" form for any sequence.

In the tests, the brace-initialised WindowTimes literals no longer fit. Window probably carries the day as well as the times, and kWindow is built through MakeWindow with a day part and the old times. For the extra CutFileName cases I write a small local helper that sets just the four time fields. That keeps each case readable and independent of whatever else Window holds. One case matters most: an end that was never range-checked, 112 and 199, must still give a twelve-character name, "10001299.000". That pins down that TwoDigits keeps the output width fixed.

The PrepareDirectories tests keep their behaviour and only swap the vocabulary. Mode 1 becomes kCutAndAnalyse, mode 2 becomes kCutOnly, and mode 0 becomes kNone. In a cutting mode, a missing cut directory is created, and the first free sequence number is chosen even when taken names such as .000 and .003 are listed out of order. In kNone the cut path is returned unchanged and nothing is created. A cut directory that cannot be made prints "\nError: Bad ShredDir path\n", returns kBadCutDirectory, and leaves temp untouched. A temp directory that cannot be made prints "\nError: Bad TmpDir path\n", resets the path to "./", and returns kBadTempDirectory. Each of these should be asserted against the typed enum values, so a mix-up between statuses fails the test.

Other code also has to change. The header now includes the line processor header for CutMode and the window header in place of the calendar one. Every caller of PrepareDirectories must pass a CutMode and a Window, and it must now use the result, or [[nodiscard]] will warn.